Tests cannot script pop-up menus. When code under test calls TPopupMenu::Popup, a test has no way to choose an item or dismiss the menu. Tests need to script which named item gets clicked, or that none is. Naming an item a user could not actually click should fail the test.

ModalScript's header documents Expect, ExpectFile, ExpectAccept and ExpectCancel, which cover forms, message boxes and common dialogs. Pop-up menus go through the same modal hook once Popup asks the handler, with a PopupMenu kind, the menu in the request and an ItemName in the answer. So the script needs a matching entry point, ExpectMenu(match, itemName), matched like the others by the menu's Name or by "TPopupMenu". I'll declare it next to the others, with a comment, and add a usage line to the example at the top of the header.

An empty item name means the menu closes without a choice. A missing, hidden, disabled, line or submenu item has to fail the test, not pass silently. The menu itself also ignores such an answer, but only the script can report it. Tests should pin down three things. First, a sequence of clicks, including one nested in a submenu, followed by a plain close. Second, each unclickable kind fails with "cannot be clicked" and nothing runs. Third, an unscripted popup fails at once and does not block.